The folder and file pickers in the desktop prompts always open wherever the platform dialog decides. The editors never get to start them in a relevant place, such as the folder a plan already points at or the directory of the current database file. Picking a source folder or a Firebird database file means browsing from scratch each time. Callers should be able to give a starting folder, and leaving it out should keep today's behaviour. The scripted test prompts should also record where each picker was asked to start and which filter it used, so that tests can check both.

Today TQtDesktopPrompts::PickFolder calls QFileDialog::getExistingDirectory with an empty QString for the directory, and PickFile does the same with getOpenFileName. Neither interface method takes a starting directory, so the dialog falls back to its own default. On the scripted side, PickFolder records the title and takes the next folder answer. PickFile simply forwards to PickFolder and throws away its Filter argument. A test therefore cannot tell which filter a file picker was given, or where any picker was meant to open.

I'm adding a trailing StartDir parameter to both methods on TDesktopPrompts, defaulting to empty, and repeating that default on the overrides. Existing callers keep compiling and keep the current behaviour, because Q of an empty string should produce the same empty QString the Qt calls get today. Overloads were the other option, but a defaulted parameter on the pure virtual keeps one entry point per picker. Default arguments on virtuals are resolved from the static type, so every declaration has to use the same empty default. The Qt implementation just passes Q(StartDir) where the empty QString is now. The Run function and main form now hand prompts into TSQLTaskEditForm; those callers probably use the new parameter, and that still needs a look.

For TScriptedPrompts I keep a new FPickerStarts vector, guarded by FLock like the other records, with a PickerStarts accessor, and Clear empties it. PickFolder pushes StartDir. PickFile still reuses PickFolder for the answer and title, then takes the lock again and appends "|" plus Filter to the last entry. That gives the "<start>|<filter>" form the header promises for file pickers. Folder pickers record only the start, with no separator, which is a small asymmetry worth noting. Because PickFolder releases FLock before PickFile takes it again, back() could in principle be another thread's entry if pickers ran at the same moment. They run modally from the UI thread, so I accept that. back() is always non-empty there, since PickFolder has just pushed.

A test should check several things. A folder pick with a start records exactly that start. A file pick records "start|filter". An omitted start records an empty entry, or "|filter" for a file pick. Clear resets the list. Answers and FolderTitles should keep behaving as before, including the empty answer when the script runs out.